When a target restarts in the middle of the erase command and sends its sync again instead of an erase reply, the loader does not treat that as a distinct failure. The target's chatter keeps the reply-timeout wait alive. Without a reply timeout, the session keeps treating the target as connected even though it is now waiting for a fresh Connect Target. The loader should recognise a restart during the erase, report it as its own reason, and mark the target as no longer connected. Connecting again should then allow a normal load.

A target that stays silent should also fail within a bounded time, and the message should state that time limit.

Today the session bounds the erase by a count of one-byte reads of 100 ms each. SetEraseReadLimit sets that count, and the default comes from wire::kEraseReplyReadLimit. The port front end waits with WaitWhileTargetTalks, so a reply timeout only ends the erase after a stretch of silence. The erase outcomes are Started, EraseRefused, EraseNoReply, Cancelled and the other early failures. A target that restarts and syncs again keeps sending bytes, so a limit on silence never runs out. It is also not classed as a refusal, and the session still believes the target is connected when it is actually waiting for an acknowledgement.

I want to replace the read count with a limit on total time: SetEraseTimeLimit(std::chrono::milliseconds), stored as ReplyLimits, with the default kEraseReplyLimits. That bounds the erase as a whole, whatever the target sends meanwhile. Enlarging the read count instead would still let a chattering target stretch the wait. I'm adding StartOutcome::TargetRestarted. When StartLoading sees it, the session calls ForgetTarget, so a second StartLoading returns NotConnected without sending another erase. The front end maps the new outcome to texts::kTargetRestarted. For EraseNoReply it says "did not answer the erase command within N s". N is the reply timeout if one is set, otherwise wire::kEraseReplyTimeLimit. The special Cancelled branch that rewrote the summary after the limit is reached can go, because the time limit now ends the erase through EraseNoReply itself. I still need to check how PrepareAndErase tells a sync apart from a wrong reply. That parsing probably lives in the TargetLink code, which the header now includes in place of WireCatalogue.

Edge cases: with no reply timeout at all, the restart still has to surface, not hang. The reply timeout in seconds must be rounded up to whole milliseconds. The gang summary text changes to the new no-reply wording.

For the session tests, the parameterised erase-failure suite gets a target_restarted case using restartOnEraseCount = 1. It should give no load and no files left behind, with a 400 ms limit that is well beyond the simulated erase. A separate test checks the recovery path. After the restart, connected is false, a second StartLoading returns NotConnected, and exactly one erase command was sent. A fresh load round then verifies AllRight, with two acknowledgements counted. The command-line tests should check the exact stderr reason for exit 4, both with and without a reply timeout.